The triangulation interface always re-sorts the faces it returns into a canonical order, so callers never see the order the triangulator itself produced, and every call pays for that sort. I want triangulate() to return the faces as each implementation lists them. Callers that need an order independent of the triangulator, such as tests comparing two triangulators, can ask for the canonical order themselves.

Right now triangulate() runs triangulate_impl and then canonical_face_order on the result. That order starts each face at its smallest vertex, keeps its orientation, and sorts the faces by vertex ids. Because of this, edge orientations, skeleton graphs and the start of closed curves depend only on which triangles exist. The cost is a sort on every call, and the triangulator's natural order is thrown away. Probably the output's locality is lost too. I'll drop that call and keep canonical_face_order as a separate utility. The error path stays as it is: an exception still clears the vertices and faces.

This changes a documented guarantee, so the comments have to follow. The header should say each implementation has its own order and that derived curves can differ between triangulators. The CGAL implementation should say it uses CGAL's face order. The curve and domain file should spell out what stays order-independent: arcs, regions and loops. Skeletons inside a region follow the mesh order. The DivideAndConquerMatchesCgal test must canonicalize both face lists before comparing them, while keeping the vertex check and the positive-area check. Other tests that assume sorted faces or fixed curve start points still need a look.